Queries with a long chain of joins can exhaust the stack when their syntax tree is copied or freed, for example inside an INSERT ... SELECT. Cloning and destroying every statement node, including INSERT, should handle deep trees. Ordinary queries must keep copying exactly as they do now.

Today ASTInsert::clone copies its scalar fields and then fills each child pointer with the result of cloneIfSet: the with expression, value list, table name, update list, set statement, select statement and insert table name. That plain per-field assignment is how every statement node copies its children: delete, update, select, explain, union, with-element and the table-reference family. The problem comes from join chains, which nest one ASTTableReference or ASTJoinedTable per join. Those two nodes get destructors that hand their children to releaseSubtree, which frees the chain in a loop instead of by recursion. Copying needs matching help, so I route every child copy through a single cloneChild(dest, src) helper. That gives one place to own the null check and whatever bookkeeping the iterative approach needs, and I don't have to patch each clone separately.

I'm changing INSERT along with the other statements. Its _select_stmt can hold an arbitrarily deep join chain, and leaving one caller on cloneIfSet would make the fix depend on the call site. Unset children must still come out unset, and the scalar fields (_alias, _col_alias) stay copied directly. Other nodes that still call cloneIfSet need a check. Tests should clone and destroy an INSERT ... SELECT with thousands of joins without crashing. They should also confirm that a clone of a normal INSERT matches the original field for field, null children included.